Right now, saving the SSH config writes straight over whatever is on disk. If another program changed the file after Korvel read it, that work is silently lost. This happens both on a normal save and on "Save & Quit" when closing. Korvel should notice such outside changes and keep unsaved edits instead of reloading over them. Before replacing someone else's file it should ask for confirmation, and cancelling should leave everything as it was.

Today `KorvelApp::confirmClose` calls `m_model->save()` when the user picks "Save & Quit". It then closes only if the model is no longer dirty, so a failed save keeps the window open with the model's error alert. Nothing checks whether the file was rewritten behind our back. I want a single save path, `saveChecked` on the content view, that both Ctrl+S and the close prompt use. It asks "Overwrite Changes on Disk?" with Overwrite and Cancel, Cancel being the default, and returns true only when the edits actually reached disk. `confirmClose` then just returns that result. This beats keeping the dirty check, because the dirty check can't tell a cancel apart from a failure.

There is an edge case in the close test. The test deletes `.ssh` and puts a plain file in its place. The config vanishing counts as an outside change too, so every "Save & Quit" now runs into the overwrite prompt. The test should cover three cases. Cancelling keeps the window open, leaves the model dirty and sets no error message. Choosing Overwrite while the folder is still blocked fails, keeps the window open and sets an error. Once the blocker is removed, "Save & Quit" followed by Overwrite closes the window and writes "User saved" to the file.